The Preferences window is taller than a short screen allows. On a 1366 × 768 laptop at 125 % scaling its bottom runs off the screen, so OK, Cancel and Help and the lower controls cannot be reached. On such a screen the window should fit, its tabs should scroll, and the buttons should stay in view.

Today the Preferences window takes its designed size from setupUi, and nothing compares that size with the screen it opens on. The tabs already sit in a scroll area, scrPreferences, with the buttons outside it. So the fix is to size the window, not to rework the form. I first need the height the screen leaves. Before the window is shown its own screen may not be settled, so I take the owner's window's screen when there is a parent. I subtract a rough allowance for the title bar and borders, since the frame is unknown until the first show. With no screen at all I return QWIDGETSIZE_MAX. If that room holds the full height, the window keeps its full fixed size. Otherwise it gets the room's height, floored at a third of the full height so it never gets absurdly small. It also gains the scroll bar's width, so the vertical bar does not cover the content or force a horizontal bar.

I put both helpers in the shared form support so other tall windows can reuse them. frmPreferences calls them right after setupUi. The test fits the window to two rooms, 700 and 566, with a full size of 492 × 664. For each it should check four things: the window is no taller than the room, the scroll range covers the whole content height, the viewport is at least as wide as the content, and OK, Cancel and Help lie inside the window.